When a setting box (Attempts, Interval, Bytes, Timeout) holds text the passes cannot use as it stands, the program quietly swaps in a default or clamps the value. The operator gets no sign of this. Monitoring should say over the results which box is affected and what is used instead, so the numbers on screen are not misleading.

Right now each reader decides its own fallback. Monitor::interval() keeps FallbackInterval for anything below 1 or not a 16-bit integer. PingPass has FallbackPacketSize, FallbackTimeoutMs and FallbackAttempts, plus MaxPacketSize and MaxTimeoutMs clamps, and PingAddresses floors attempts at zero. showNotice() only reports an empty list or the unattended hours. None of this is visible to the operator, and the rules are spread across two classes. I could add notice text beside each fallback, but then the reading and the message could drift apart. I'd rather have one function that returns both the value and the notice. In the examples I'm pinning down, Attempts "00" reads as 0 and the notice says nothing is pinged. Attempts "-3" gives 1, "2.5" gives 2, and Bytes "-1" gives 16.

So interval(), packetSize(), timeoutMs() and attempts() all go through that function. The constants and their comments go away, and the max() guard is no longer needed. showNotice() collects several lines, one per box that has a notice, and joins them with newlines. It also has to react to textChanged on the four boxes, not only to changes in the list. A test should check each box's value and exact notice text for the texts that carry no usable meaning.